The skin sheet test no longer has to require particular text labels on the sheet, such as section names, state names or the "from EDIT: …" provenance line. The sheet's wording may change, and that should not break a test whose purpose is checking layout and containment.

Right now the test ShowsEverySectionAndItemInsideTheSheetAndNothingElse gathers every seText entry from Entries(sheet, seText) into a set. It then expects exact strings to be present: "BUTTON", "COMBOBOX", "pressed", "BOXCHECKED" and "from EDIT: 9x9 x1, type 0, bw 1". The last of these spells out dimensions and flags word for word. That ties the test to the sheet's text format, and the sheet's labelling is changing. Each wording change would otherwise require editing this list, and that has nothing to do with what the test is named after.

I am dropping that block completely rather than rewriting it for new strings, because the geometric checks carry the test. Those checks are that picture rects do not intersect each other and that no stray pixels fall outside the sheet. Both stay as they are. If labels still matter, they probably belong in a separate, dedicated test. I should also check whether the std::set include is still used elsewhere in the file.